When a conversion cannot write its notes, it stops with a generic message that the notes could not be printed. The message does not say whether the disk is full or some other write error happened. Users then cannot tell what went wrong or how to fix it. The failure message should give the real cause.

In xvJCM, two places report a failure to write the notes file with a fixed Msg(12012). One is LoadSettings, when notesFailed_ is set. The other is FinishConversion, when ctx.notes->PrintMissingCustomListValues fails. The same fixed code is used for every cause, so a full disk reads the same as any other write error. Elsewhere the code already has a separate message for a full disk, Msg(12013). I am adding a helper that takes the context and the fallback message number. It can check the state of the notes/report output and choose the disk-full text when that applies, so each caller does not have to inspect the cause itself. The related data-file failures (12011) get a similar context-aware helper.

The other converters (JCS, PMT, PMZ, PMR, PMP, PML, ARM, API) use the same fixed messages and need the same change, so every converter reports these failures the same way. Callers of LoadSettings(ctx, failure) must keep their current behaviour. The comment's note about the 12011 fallback when notesFailed_ is false should stay accurate.

A test should make writing notes fail with a full disk and check that the disk-full text appears. It should also make writing notes fail for some other reason and check that the 12012 text appears.